When the editor window is made far smaller than it is meant to go, the main layout must still produce sane geometry. The program list's frame and page, its row area, and the editor page should collapse to zero height instead of going negative, so that a tiny window never yields inverted bounds.

The program-list layout already has a test that the list is cut to whole rows and never goes negative, but only across ordinary keyboard positions. Nothing covers a keyboard top that sits above the 23-pixel title bar. In that case, keyboardTop minus the title bar height is negative. The editor page now fills the space from the title bar down to the keyboard. The MainComp test expects its height to be jmax (0, keyboardTop - 23), so the layout helper has to clamp in the same way. I still need to check that programListFor and pagesFor both clamp every height they derive rather than just subtracting.

I am extending the existing ProgramListIsCutToWholeRowsAndNeverNegative test instead of writing a new one, because it is the same property. The case uses a 10-pixel width, a keyboard top of 5, and the matching scale of 10/1191. It should pin that the frame and page heights are at least 0 and that listHeight is exactly 0. It should also pin that pagesFor in the editor view (97), with neither the program list nor the write dialog shown, gives an editorPage of height 0, not a negative one.